The row-solve entry points take long runs of positional scalars. Row assembly gets the row, nx, omega, h, element fields, Robin coefficients and boundary flags. The per-row iteration solve gets the row, nx, frequency number, h, kdel, ksou, the whole source spectrum, beta, flags and the factors. Call sites in the sweep tests, the global assembly tests and the driver each repeat these lists, and it is easy to swap two ints such as kdel and ksou. The goal is one description of a frequency's problem, including its source, passed through every solve path. The sweep tests should keep checking exactly the same physics.

Today the per-row solve solv1it takes j, nx, jw, h, kdel, ksou, the spectrum vector, beta, flags, factors, the state and a workspace. coeflu also takes about eight scalars. Inside, row_source looks at j against ksou and at kdel being 1 or 9. It indexes the spectrum by jw and builds a RowSource that carries the raw kdel. add_element_source then branches on s.kdel == 1 or == 9 again. So the deck's integer codes leak all the way down into element assembly. Every caller has to thread the spectrum and the frequency number just so one amplitude gets picked out.

The fix is to gather the per-frequency inputs into a FrequencyProblem and to describe the source as a SourceTerm with a kind enum, a row and an amplitude. SourceTerm::from_deck maps kdel 1 to plane_force, 9 to plane_load and anything else to none. row_loads(j, h) returns empty loads for rows other than the source row. It scales by 1e6/h for a force and 0.25·h² for a load, which are the same formulas as before. solv1it then takes a RowSystems bundle holding the problem, beta and factors, plus the state and workspace. parity_group shrinks the same way. I keep beta and the factors out of FrequencyProblem because they are derived from it and are computed separately. The obvious alternative is to keep the scalars and only add named structs at call sites, but that leaves the kdel switch buried in assembly, so I move the translation to the deck boundary.

In this test file, GridProblem needs a problem() accessor, and coeflu calls become coeflu(j, p.problem(), p.beta, ws, factors). For solv1it I add a small solve_row helper that takes a DeckSource triple {kdel, ksou, jw}. It looks up the amplitude in the local spectrum, builds the problem with SourceTerm::from_deck, and calls solv1it. That keeps every test reading like the old deck codes, so the expected values stay verifiable against the same constants. For example, q = 0.25·h²·spectrum[2] and f = 1e6·spectrum[3]/h are unchanged. The triple's order differs from the old argument order, so I check each call carefully: {9,2,2} for the plane load in row 2 at jw 2, {1,1,3} for the force pairs, and {0,0,2} where only coupling terms matter.

Edge cases come from NoSourceLeavesAZeroFieldZero. kdel 0 and 5 must map to none. ksou 0 and 4 must never match a row on a 3-row grid, and since row_loads compares j to row exactly, that holds. The other case is spectrum[1] being {0.3,-0.2}, a nonzero amplitude that must still produce zero fields when the kind is none. row_loads only fills force or load for the two real kinds, so that is covered too. The helper assumes jw is a valid index into the spectrum; all test values are 1–3.

Other callers need the same treatment. GlobalAssembly::assemble should take a FrequencyProblem built by something like frequency_problem(p, jw, omega, fields, flags). parity_group and the probe driver also need updating. The global system test can switch to a WaveField reader for traces while I'm there. Anything else that still calls row_source or reads RowSource::kdel needs a look.

The tests should pin down that results are bit-for-bit unchanged. That means the RHS equalities with EXPECT_EQ, the cancellation of inner-edge multipliers, exterior data being ignored on the physical boundary, and convergence of the iteration to the global solution. Together these show the refactor moved the plumbing without touching the arithmetic.